When I click the connect button on the server connection form and the server does not answer, the window stops responding for a while and gives no sign of what is happening. The user should see that a connection attempt is in progress rather than think the application is frozen.

Right now BaglanDugmesi_Click checks the address with SunucuAdresiniDenetle. It then calls belge().SunucuyaGec(adres) synchronously, and it calls that again if ParolaSorusu::Iste asks for a password and the user supplies one. While that call blocks, a server that does not answer holds the window for up to libpq's connect_timeout, and the cursor stays normal. The honest, minimal fix is to show a wait cursor around each connection attempt. Moving the connect to a worker thread would avoid the freeze, but it touches the document's connection state and is a much larger change.

Both call sites need the same treatment, so I wrap the call in a small local lambda that sets the override cursor through QGuiApplication, connects, restores the cursor and returns the DepoHatasi. The restore has to happen before ParolaSorusu::Iste or Mesaj::HatayiGoster opens a dialog, so the prompt and the error box don't show a busy cursor. That also means the cursor is not kept between the two attempts. The set and restore calls must stay balanced. If SunucuyaGec could throw, the restore would be skipped; that is probably not a concern, but it is worth checking.